When the stored phrase or tip value has a type the tool does not read, such as a string value instead of binary, the tool treats the table as changed and a later save silently replaces it. No backup is made, because only binary values are backed up. Backups also go wrong in two other ways. A save whose write fails still leaves a backup behind, so repeated refused saves push out the older good copies. Old copies are also chosen for removal by their names, so a clock change can remove the wrong file. Unreadable values should stay untouched unless the user asks, any overwritten value should be backed up, and pruning should be reliable.

Today `LoadUserPhrases` returns nothing. It treats a missing key, a missing value and a value of the wrong type the same way: the table is empty and `phrasesUnchanged` is false. The tip store does the same, and `LoadTips` reports `FromRegistry` for a REG_SZ value. A table marked as changed will be written on the next save. So a value that some other tool or an older build stored as REG_SZ gets replaced without the user ever being asked. `BackUpValueBeforeOverwrite` also returns early unless the stored type is REG_BINARY, so that REG_SZ value would be lost without a copy.

I want loading to tell "missing" apart from "there but unreadable". `LoadUserPhrases` will return a `StoredValueRead`. A missing key or value stays changed, because there is nothing to lose. An unreadable value leaves the table empty but marks it unchanged, so nothing writes over it unasked. The tip side gets an `Unreadable` outcome with the same meaning. Callers of both loaders probably need a look, so the window can tell the user why the table is empty instead of offering a blank one as if it were theirs.

Backups have to cover every type. The copy should hold the value's raw bytes, and the file name should record the type, for example a `-REG_SZ.dat` suffix, with REG_BINARY keeping the plain name so existing backups still import. The "save changes nothing" shortcut compares against the new UTF-16 text, so it should apply only when the stored type is REG_BINARY. A REG_SZ value with identical bytes is still being converted and deserves a copy.

The backup function now runs before the write, and the write can fail. Today the copy stays regardless, and pruning runs right away. Ten refused saves in a row would therefore leave ten copies of the same old value and push out every earlier distinct backup. I'll have the function return a `ValueBackup` with a state (`Made`, `NotNeeded`, `Failed`) plus its folder and name. The save path then calls `DiscardBackup` if the write fails and `KeepBackup` if it succeeds, and pruning happens only in `KeepBackup`. The alternative, backing up after the write, is not possible because the old bytes would be gone by then.

The old code seems to decide which copies are oldest from the names it collects with `BackupsInFolder` and `NewBackupName`. Names carry the local time, so after the clock moves back the newest copy can sort first and be pruned immediately. I'll list files together with their last write time and prune by that time. The file just made is always excluded, whatever the times say.

The phrase-store test should pin down the load outcomes: `Missing` for no key and for no value, and `Unreadable` with `phrasesUnchanged` true for REG_SZ. The backup test starts from an empty backup folder. It creates ten backups named with a 2099 timestamp but stamped with write times one to ten hours in the past, so name order and time order disagree. It stores a REG_SZ value, then makes ten backups and discards each one. Each must report `Made` and carry the type suffix, and all ten earlier files must survive. One more backup is then kept. Its file must hold the exact REG_SZ bytes including the terminator, only the earliest-written file may be gone, and the folder is removed afterwards. The tip test changes in the same way for its REG_SZ case.